The game window draws the scene from a camera that never moves, and keyboard and mouse do nothing. The game should read player input, starting it once the window and scene are ready, and place the camera above and behind the player, turned to the player's heading. When input is unavailable, for example with the window in the background, a frame should be skipped rather than drawn.

Right now `GameApp::Init` sets up the render device and loads the scene, and `Frame` only builds and applies the camera view before drawing. Nothing feeds the camera, so the view is static. I add an `InputSystem` member and start it last in `Init`, after `scene.Load`, so a missing collision model fails before any DirectInput object exists, and an input start-up failure makes `Init` return false. In `Frame` I call `Update` first. If it fails I return its HRESULT straight away, skipping transform, clear, begin, end and present, so the frame is retried later. Otherwise I read position and heading through `GetState` and set the camera to the player plus a fixed offset of (0, 3, -3). That offset deliberately does not turn with the player. Heading comes in degrees, so I convert it to radians for the yaw, keeping 3.14 for pi as the game always has.

`Shutdown` also has to release the scene, then the device, then the input, and a test should check that order. Tests should also check that acquiring the mouse is the last call in `Init`, that `Init` fails without the collision model or the keyboard, and that a lost-focus update returns DIERR_OTHERAPPHASPRIO with nothing drawn. A check on the camera position following the player belongs there too.